The desktop test double cannot stand in for two new desktop services. Tests cannot script where each screen sits on the desktop, so window placement against several screens cannot be checked. They also cannot provide X's middle-click selection apart from the clipboard, or check that the program reads only the start of a clipboard text rather than the whole of it. The fake needs to cover all three.

The desktop services interface is gaining two virtuals. One returns the first few UTF-16 units of the clipboard's or the selection's text, chosen by a QClipboard::Mode. The other lists every screen's geometry. Both have base implementations that go to the real QGuiApplication. The fake today holds only a `screen` width of 1024 and one optional `clipboard`. If it does not override the new calls, tests fall through to the real clipboard and screens. So I override both. `screenAreas` returns a `screenPlaces` vector, and its default is a single screen at 0,0 sized 1024×768, so it agrees with `screen`. An X11 test can still replace that vector with the server's real screens by calling the base implementation explicitly.

`clipboardTextStart` should behave like `clipboardText`. It throws the same error when `clipboardBusy` is set. It returns nothing when nothing is held, and otherwise returns `left(units)` of the text held. It reads `selection` for QClipboard::Selection and `clipboard` for every other mode, so the two stay separate. Each call that gets past the busy check records its `units` in `clipboardStartsRead`, so a test can assert that a paste preview asks for a few characters and not the whole text. Tests should pin down that split between modes, the empty result when nothing is held, the error when the clipboard is busy, and the units recorded.